The console input's line and word reads take a "size" argument that behaves like a C buffer size: a read of 50 accepts at most 49 characters. Every caller has to remember the minus one. The refusal message has to subtract it again to print "PLEASE ENTER AT MOST 49 CHARACTERS!". A zero or negative size needs special handling. The limit should mean what it says: the most characters a line or word may hold, as a non-negative count. Callers then pass the number they mean, and the message shows that same number.

Right now `ConsoleInput::Read_line(int size)` and `Read_word(int size)` both turn their argument into a limit through a helper, `Most_characters`. It returns `size - 1` when size is positive and 0 otherwise. Counting and keeping already happen in that derived unit. `Keep` stops storing bytes past what `most` characters (plus a CR) could need. The final check compares the character count against `most`. So `size` exists only to be converted on entry. The dialogue layer does the opposite conversion: `Refuse_length(int size)` prints `size - 1`. The header comment says "more than `size` - 1 characters". The off-by-one shows up in three places, and each one is a chance to get it wrong.

I will make the parameter the limit itself. It becomes `std::size_t most_characters`, passed straight to `Keep` and to the final comparisons. The header needs `<cstddef>` for the type, and its comments will say "more than `most_characters`". `Most_characters` goes away, and the negative case goes with it because the type can no longer carry a negative value. I keep the `size_t` type instead of keeping `int` with a check. The count is compared against `CharacterCount` and string sizes, which are unsigned already, so the comparisons need no cast.

In `Dialogue`, `Text` and `Word` take the same `std::size_t most_characters`. Their two loops were copies of each other: ask, read, return on success, refuse. I will route both through one `Bounded_text` that takes a pointer to the `ConsoleInput` member to call. `Refuse_length` then prints `most_characters` directly. Whatever calls `Dialogue::Text` and `Dialogue::Word` with the old buffer-style numbers probably has to drop by one to keep the same limits, for example 50 to 49 and 255 to 254. Those callers still need a look, because an unchanged call site would quietly allow one more character.

The edge cases stay the same. A line of exactly the limit is accepted and one character more returns none. A trailing CR before the line end, or before the end of input, is dropped and does not count toward the limit. A line or word that is too long is still consumed whole and never stored beyond what `Keep` allows. Multi-byte characters are counted as characters, not bytes. A limit of 0 now means "only empty text". Before, that was spelled as size 1, or any non-positive size.

The tests in this file change to the new meaning. Each `Read_line(50)` becomes `Read_line(49)` and each `Read_word(255)` becomes `Read_word(254)`, with the expectations unchanged. These values matter. Forty-nine 'x' followed by CR LF must still come back intact. Fifty characters must give none. The 49 euro signs, the Cyrillic line and 49 stray 0xFF bytes must pass while a 50th character fails. A word of 254 four-byte emoji must pass where 255 '@' fail. If the suite still passes at the same texts with the numbers lowered by one, the new parameter clearly counts characters directly and the boundary has not moved.

The bounded-reading tests at the end-of-input and blank-line cases only change their arguments. They still pin down that number, word and line reads throw `EndOfInput`, and that words skip blank lines. The dialogue's refusal text should be checked wherever the dialogue is tested. It should still read "PLEASE ENTER AT MOST 49 CHARACTERS!" once callers pass 49.